The interrupted-commit test checks that records and their removal reach the disk around the renames, but not the order across folders. The home folder's record must reach the disk first and only be marked committed once every other folder's record is there. The other records' removal must be durable before the home record goes. Without that order, a crash could leave a set that is partly old and partly new.

The test already records a trace of file operations and has indices for the first rename, the last rename and the end. It uses `between` to find an operation inside a range, probably returning -1 when there is none. The existing assertions check each folder's own syncs but say nothing about how the folders relate to the root folder's record. That relation is what makes recovery decide correctly. I want the test to pin down a protocol. The root record under kRecord is fsynced first. It is fsynced again, as the commit mark, before the first rename. The "sub" and "made" records must be fsynced strictly between those two syncs.

I take homeWritten as the first fsync of the root record before firstRename and homeMarked as the last one in that range. If the root record is synced only once, the two are equal and the strict less-than fails, which is the behaviour I want. For the cleanup, each folder's unlink must fall after lastRename. An fsync of that folder itself must then come before the root record's unlink, so the removal is durable before the home record disappears. I use SCOPED_TRACE so a failure names the folder.